Once the draw tables arrive, or a deal's worth is answered, the trainer's "still getting ready" note should stop standing in for advice. Today it lingers, so a hint or warning asked for afterwards keeps showing the stale note and never gives the real advice.

Today `say` stores a note together with the readings it was said at (`noteAt_`). When the trainer has neither tables nor an answered worth, it says the "getting ready" note (`kGettingReady`). Nothing clears that note once the trainer becomes ready. `setTables` probably just stores the pointer, and `provide` only stores `key_` and `worth_`. The held note therefore keeps winning over a hint or a warning asked for later, probably because it is tied to the same readings.

I'll add a small helper, `forgetNote`, that clears `note_` and resets `noteAt_`. Both ways of becoming ready will call it: `setTables` with non-null tables, and `provide`. Each drops the note only when it is exactly `kGettingReady`, so any other note a player has just been given stays. Passing a null table pointer leaves the note as it is.

The test should cover two cases. First, ask for a hint with warnings on and no tables, then hand over the tables: the status must no longer mention "getting ready", and a new hint must be what the status ends with. Second, after the tables arrive, a costly draw with nothing held must lock and end with the "Deal again to draw anyway" warning.